Filling a histogram from a large data buffer costs more per value than it should. Every value pays for the left-inclusive/right-inclusive bin setting, even though that setting never changes during a fill. I want the fill loop leaner so big columns bin faster. The bin counts must stay exactly the same for both settings, including values that fall on the outer limits.

Today `Accumulate` runs one lambda over every selected value. It computes `t = (v - lo) / width - shift`, where `shift` is a captured long double set from `left_in_` (either `Left_Shift` or 0). So the subtraction happens on every value, even when it is zero, and the compiler cannot treat the shift as a constant. The same lambda also handles the out-of-range cases. It counts a value below the bins into `counts[0]` when `v >= lowest`, and a value from the top on into `counts[last]` when `v <= highest`. That rare path sits inline with the hot one.

I'll test `left_in_` once, outside the loop, and give each case its own loop body. The left-inclusive body subtracts `Left_Shift` directly, and the other skips the subtraction. Both call one shared `edge` lambda, so the limit rules stay in one place and are not copied twice.

NaN behaviour must not change. NaN fails `t >= 0`, fails `t < 0`, and then fails `v <= highest`, so it is still dropped. A test should fill with both settings and check that the counts match the old results. It should cover values exactly at `lo`, at `hi`, on `Lowest_On`/`Highest_On`, just beyond them, and NaN.